A board worker is tied to one kind of board, chosen before the port is opened. If the device on the port speaks the other protocol (our own serial protocol or StandardFirmata), the worker never recognises it. It just reports an unknown device or no answer, and it keeps reopening the port, which restarts the board each time. The worker should be given the port and the kinds of board it may find there. It should work out which one is answering and then talk to it. The status texts users see today should stay the same.

Right now `SerialBoardConversation::talk` does everything itself. It builds a `BoardLink` on `portPath_` and reports `unpluggedText` if the open fails. It then runs `identify`, which wraps an `IdentityHandshake` in `awaitGreeting` using the booting and no-answer texts. On success it posts `identifiedBoard(portPath_, …)`, and on a foreign answer it sets the Lost state with the reply appended. `FirmataConversation::talk` repeats the same open-and-greet steps with its own handshake and baud rate. Because each conversation owns the port and its greeting, nothing above them can offer one port to several protocols.

My plan is to move the opening, greeting and retrying into a session object run by `BoardWorker`. The session will probably feed the incoming bytes to each candidate kind. Each conversation then only describes itself: its baud rate, its start texts, and `restart`, `hear`, `heardItsProtocol` and `question`, which the serial one forwards to an `IdentityHandshake` that becomes a member tied to `tag_`. It also provides `board()` and `foreignCause()`. `talk` receives an already open `SerialLine` and builds its `BoardLink` on top of it. I'm not keeping `identify` with a port-probing layer above it, because that would open the port once per kind, and opening it restarts the device. `board()` now passes an empty port path to `identifiedBoard`, so the session probably has to fill in the port. I need to check that. The foreign text and its comment move into `foreignCause()` unchanged. `awaitGreeting` goes away, and Firmata updates the board already in the mailbox with its converter bits.

Tests should pin down several things. A serial board answering its identity question reaches Connected and shows the "pas de réponse" text until its first values arrive. A foreign answer shows "Carte : appareil inconnu" with the answer in parentheses, or without them when the answer is empty. `restart` clears the handshake so that a second attempt on the same conversation works.